Two dialogs each keep their own private copy of the same helper that pads a row-number string on the left to four characters, so that row numbers sort correctly as text. The duplication should go. Both dialogs should rely on one shared, general-purpose string routine and behave exactly as before.

Today both TCompoundsDlg and TSubstSelDlg define an identical PaddedRowText in their own anonymous scope. It returns the text unchanged when it has four or more characters. Otherwise it prepends blanks up to four. Each dialog uses it for the row sub-item so the list view's text sort matches numeric order. The width is baked into the helper's name and body, and the two copies can drift apart. I'd rather not move PaddedRowText into a shared header as it stands. Instead I'll add a general PadLeft(text, width) next to Trim, UpperCase and LowerCase in the string utilities, taking a string_view and a width. At each call site, width 4 and the "sorts as text" comment then become visible.

Edge cases: text already at or over the width must come back unchanged and never be truncated, so the blank count has to be guarded against unsigned underflow. Empty text yields width blanks. A test should pin down those cases, plus exact-width input, and should check that "7" padded to 4 becomes three blanks followed by 7.